The main window has no menu command to check for a newer release, so users must look for updates by hand. Also, when sounds are on, closing the window should let the closing tune finish playing first instead of cutting it off.

The window class already declares its menu slots next to each other: mnuAboutClick, mnuSetEditorClick and the rest. So the update check fits as one more slot, mnuUpdateCheckClick, declared beside them. The implementation file still needs the matching action, the connection, and the handler body. How that handler reaches the outside world, probably through the launcher, still needs a look.

The closing tune is harder. Today soundsEnabled_ is the only sound state the window keeps, so a close request probably plays the tune and lets the window go at once. I could block inside the close handler until the sound ends, but that freezes the UI. I would rather refuse the first close, start the tune, record closingTunePlaying_, and close again when the tune ends. That flag lets the second close through, and a repeated click during the tune should not restart the tune. With sounds off, the window must still close straight away. A test should check three things: an immediate close when sounds are off, a deferred close when they are on, and exactly one final close even after repeated close requests.